The main window tests never go through a real connection. Nothing covers pressing Connect, filling in the login dialog, picking a character and seeing the window change: the title, status bar, actions and console lines. The shared test fixture only answers the login dialog and fails on any other dialog, so the character choice cannot be tested at all. I want the connection tests to run the whole flow against the local chat service. That includes cancelling or choosing in the character dialog and checking which character was preselected.

Today the fixture's modal runner answers only TLoginForm. Any other dialog gets ADD_FAILURE. The chat tests avoid this by calling a LogIn helper directly on the TVLChat, and the console-line helpers Line and CharLink live in an anonymous namespace in the chat test file. Each test that reads console lines also pins the formatter clock itself, repeating the 15:07 lambda. A new connection test file needs both helpers and the fixed time, so keeping them local would mean copying them.

My plan is to move Line and CharLink into the support file, declared in the header, and to set Formatter().Now inside Create(). That way every window shows [15:07] without each test doing it, and the copies in the other tests can go. The runner also gets a TCharSelForm branch. It logs "chars" to events, records Character() as preselected, and rejects when characterAnswer is unset. Otherwise it puts the answer into CharacterCombobox's edit text and accepts. Leaving the answer unset maps naturally to Cancel.

This has knock-on effects. The chat test can now log in through ConnectAction, with a stored Local dimension and both answers set. Its line offset then moves by one to skip the "Connected" line. The login tests that waited for csReadyForLogin should wait for the "chars" event instead, because the dialog now answers straight away and may move past that state. The tests should pin the event order, the preselected name taken from the stored LastChar, and the exact connected line.